The machine backends (internet, registry, state files) still speak in Windows codes and WinInet constants, so the platform-neutral layers depend on the Win32 headers. Backends should report plain facts, leaving the win32 layer to turn them into Windows flags and error codes, which keeps each backend independent of the Windows API.

Today InternetGetConnectedState asks the machine's internet backend for connectedFlags, which fills a uint32 with INTERNET_CONNECTION_* bits and returns whether the machine is connected. That means SimInternet and LinuxInternet each build WinInet flags themselves and need wininet.h. I'm replacing that with an access() call that returns an InternetAccess value holding facts like offline and lan, plus a connected() query. The win32 layer then maps it to flags through connectionFlagsCode, which comes from win32/MachineCodes.h. The same split applies to InternetQueryOptionA, which moves from connectedState to workingOffline plus connectedStateCode.

This entry point keeps its shape. It still rejects a bad argument with ERROR_INVALID_PARAMETER, still writes flags only when the pointer is non-null, and still returns TRUE exactly when the backend counts as connected. The flag mapping now has to reproduce what the backends did before. CONFIGURED is always set, OFFLINE when working offline, and LAN or MODEM for a route, and connected() has to match the old rule, which for the simulator was LAN being set. A test should check that the simulator reports not connected before joining a network and lan afterwards, and ideally the flag codes from the mapping too. The Linux backend's point-to-point case probably needs its own look once the modem field is in place.